Today the names of the files inside a shoot folder and a world folder are spelled out as string literals wherever they are used. Examples are ход.json and its .часть temporary, кастинг.json, кадры, ролик.mp4, отчёт.md, голос, съёмка.log, .ответ and .снимается. Code, tests and the launcher each repeat the same names. A rename or typo in one place would silently split them apart. The folder layout should be defined once and used everywhere.

In this file, Ход::записать writes the record with common::files::write_atomic to folder / kФайл, using a Temporary named kЧасть. Ход::прочитать reads folder / kФайл. Both constants are private to the anonymous namespace here as "ход.json" and "ход.json.часть". The same habit runs through other files. The casting code has its own kFile and kPart. The reel code joins "кадры", "ролик.mp4" and "отчёт.md". The voice code and the mixer use "голос". The background launcher uses "съёмка.log". The lock helpers use ".ответ" and ".снимается". The test support repeats ".ответ". Nothing ties these copies together.

I'll give the shoot folder a layout namespace in shoot/folder.hpp. Casting gets casting/folder.hpp, and the world's paths go in scenario/world_folder.hpp. This file then uses layout::kХод and layout::kХодЧасть. Temporary is built from std::string(layout::kХодЧасть), as the casting code does, which suggests the part name is a string_view or similar rather than a std::string. Any kОтвет that was defined next to tickets probably has to move into the layout too. The point is that every reader and writer resolves to the same name. A test should write a Ход, then read it back, and check that the file lands as ход.json with no .часть left behind.